Emptying a table and restructuring a table are not atomic today. Each one rewrites table pages, the table definition and the global header in several separate steps. If one of those steps fails or the process stops partway through, the catalogue and the table can disagree. Both operations should be all-or-nothing and journalled, like the other catalogue changes, so that after a failure the database is either fully changed or untouched. One case must keep its current outcome: when a restructure drops records or values, the new structure is kept, the loss is still reported, and the pre-change backup stays available.

TUdbDataSet::EmptyTable checks that the dataset is open, then opens a TAccessBracket, takes the header lock if nobody holds it, and clears the table. InternalRestructureTable first copies the database to a ".udx" backup and opens the current definition. From there it takes one of several routes. It may rebuild the table through RebuildTable. It may store new index definitions with StoreTableDef and then ReIndex. It may store only the definition. Or it may just close the definition. None of these routes is bracketed as one unit. A failure between storing the definition and rebuilding or reindexing leaves a catalogue that no longer matches the pages.

I want to use the same catalogue-change guard that CreateTable, StoreTableDef, RenameTable and DeleteTable use. The rule those callers follow matters here: the header has to be written before Done, so the header becomes part of the journalled commit. For EmptyTable, that means the TAccessBracket and the header lock must be released before Done is called. The simplest way is to move the existing body into a private InternalEmptyTable and have EmptyTable open the change, call it, and then call Done. The memory flag passed to the change is memory_. The restructure code follows the same reasoning. Each TEnable guard, which re-enables controls and closes the dataset, goes into its own inner block. That way the close, and the header write that comes with it, happens before Done rather than when the function exits.

In InternalRestructureTable I start the change only after CopyDatabase. The backup is a separate file, and it should exist whatever happens to the change. Every successful exit needs its own Done: the rebuild route, the reindex route, the definition-only route, and the final fall-through after CloseTableDef. If any exception escapes before Done, the change is abandoned, presumably rolling back. The rebuild route needs care. When records fail to copy or lose values, UdbDatabaseError reports kDataLost. I call Done before raising that error, so the new structure stays committed as it does today, and the message still points to the backup.

StoreTableDef now opens its own catalogue change. Inside a restructure it therefore runs under the outer change, so I still need to check that the guard nests properly and that the inner Done does not commit early. RebuildTable and ReIndex probably touch the header as well, and they must do so inside the bracket. EmptyTable passes memory_ to the change, while the restructure passes false. I should check that memory tables do not journal. The header gains a declaration for InternalEmptyTable.

Tests should cover the following. A failure injected partway through EmptyTable leaves every record in place and the header consistent. A failure during a rebuild, a reindex, or a definition-only restructure leaves the old definition and data readable. A restructure that loses records still reports kDataLost while keeping the new definition and the ".udx" backup. Each exit route of a successful restructure ends with the header and the definition in agreement after the database is reopened.